The series log shows what each step did, but not which camera frame each picture actually came from. When a picture looks stale or two look identical, nothing in the log says whether the step took a fresh frame or an old one. The log also just stops with no closing summary, so nobody can tell how many timer ticks were skipped or whether the camera or transport dropped frames. Each row should name its frame, say when that frame was captured and how old it was when taken, and the log should end with a short summary.

Today the tests assume a fixed log layout. There are exactly six comment lines, the column header is at index 6, and every line from index 7 on is a data row with 12 comma-separated fields ending in `replaced`. `logMatchesTheSeries` takes `lines.mid(7)`, `failedSaveIsRecorded` reads `lines[7]` and `lines.last()`, and `picturesCarryTheirRow` also slices from 7. That holds only while the log has nothing after its last row.

The log is about to gain three columns, `frame_id`, `frame_ms` and `frame_age_ms`. It also gains closing comments written through `SeriesLog::finish`, which `SeriesEngine::end` calls via `finishLog`. These are an `# end:` line with the end time, picture count and missed ticks, and, when the camera streamed through the series, a `# frames:` line with received and lost counts. After that, `lines.last()` is a comment and `mid(7)` pulls the trailer into the rows. I could keep the slicing and chop two lines off the end. But the frames line is optional and a failed step also ends the series, so the trailer's length varies. Filtering on `^\d+,` picks out the data rows whatever surrounds them, and matches what `replacedPicturesAreRecorded` already does. I'll use that filter everywhere.

In `logMatchesTheSeries` the comment count becomes 8, because the test camera probably streams during a series (`m_streamDuringSeries` defaults to true), so the frames line should be present. I'll check that with the real settings rather than assume it. The end line should report exactly as many pictures as there are filtered rows and 0 ticks missed. The frames line should end with "0 lost by the camera or transport". I won't pin the received count, since it depends on the camera's frame rate. Missed ticks come from the last step's stopwatch time divided by the interval, so a slow test machine could show a miss. With a 50 ms interval and a mock camera that should be rare, but I'll keep it in mind if the test turns flaky.

Per row, the field count becomes 15. Frame ids must strictly increase, which shows each picture is its own frame and a step never reuses one. The age must be non-negative. `frame_ms + frame_age_ms` must be at least `stopwatch_ms`: the frame was captured before the step took it, and adding its age brings it to or past the step's stopwatch reading. I compare with `>=` rather than equality because the fields are rounded to milliseconds with decimals.

`replacedPicturesAreRecorded` uses `section(',', 11)`, which returns everything from field 11 to the end. With three more columns it would return "replaced,frame_id,…", so it needs `section(…, 11, 11)` to read just that field. In `failedSaveIsRecorded`, the old `lines.size() >= 9` (header plus two rows) becomes `rows.size() >= 2`. The first row is still checked for `ERR` on channel 0 and `ok`, and the last row for a failure and 0 bytes. The last row must come from the filtered rows, since the failed step now ends the series and writes the trailer after it.

`picturesCarryTheirRow` should also show the frame time reaching the picture's own metadata. The read-back record needs a `frameMs`, and it should round to the same three decimals as column 13. That depends on `takeFrameTimes` filling `ImageMetadata` and on the description reader parsing it back. I still need to check that the reader exposes `frameMs`, or add it.